The background scan pass takes each area entry's lock and releases it by hand on the paths it knows about. Any other way out of the loop body would leave the entry locked, stalling windows and other users of that area. The entry should be released on every exit.

Today Pass tries to lock each entry. If stop is requested it unlocks (when locked) and returns false. If the lock was not taken, the entry is being destroyed and the loop moves on. Otherwise it reads the entry's fields, counts it when it is countable inside a handler that swallows errors, and calls entry->Unlock() at the bottom. The release is correct only because every current path reaches one of the two explicit Unlock calls. A throw escaping the handler, or a later early return or continue in the middle, would skip the release and leave the area locked for good.

I'll adopt the already-held lock into a scoped TAreaLock right after the !locked check, so its destructor releases the entry however the body ends, and drop both manual unlocks. I still need to confirm that TAreaLock's adopt form releases without locking again. The unlocked branch keeps its order: return on stop, else continue. A test should check that a stop request arriving while an entry is locked, and a throw from the counting path, both leave the entry unlockable afterwards, and that a destroyed entry is still skipped.